In the monitor window, the bottom row has two problems. The Figures widget is stretched to fill its whole grid cell instead of staying at its natural size in the top-left corner. The Phonemes table uses overly tall default rows, so it shows only a few word/IPA entries at once. The goal is a compact, readable layout where more phoneme rows are visible.

Row 5 of the grid layout in the MonitorWindow constructor places m_figures at column 0 and m_phonemes at column 1, and neither has an alignment. QGridLayout therefore expands m_figures to fill its cell, and its contents drift and stretch as the window resizes. Passing Qt::AlignTop | Qt::AlignLeft to addWidget for m_figures keeps it at its size hint, pinned to the corner under its buddy label. The alternative is a fixed size policy on the widget itself. I prefer the alignment because it changes only how this layout treats the widget.

For m_phonemes, the vertical header's default section size is taller than a single line of text needs. Setting setDefaultSectionSize to fontMetrics().height() + 4 ties row height to the current font, which scales better than a hard-coded pixel value. The edge case is a font change at runtime: the height is computed once here in the constructor, so it probably won't follow later font changes. I'll verify that rows still show full descenders for IPA glyphs.